In the filter dialog, the field and condition boxes autocomplete what the user types. Typing ">" can become ">=", and a field name can grow into a longer name from the list. The filter then tests a condition the user never wrote. Every editable box in this dialog should keep its text exactly as typed.

The `combo` helper builds every editable combo box in TForm3. It takes a `completion` flag that defaults to true. Only Znach and Str pass false, so Pole, Usl and Log keep Qt's default completer. On an editable QComboBox that completer fills in the first matching item as you type. In Usl, a bare ">" is silently extended to ">=" when ">=" is in the list. In Pole, a short field name becomes a longer one that starts the same way. The filter built from that text then differs from what the user meant, and nothing on screen warns them.

I could pass false at the three remaining call sites. But then the flag exists only to be turned off everywhere, and any future box would get completion again by default. Dropping the parameter and always clearing the completer is simpler. A comment will say why. Selecting from the dropdown still works, since only the inline completion goes away. The replace and search dialogs probably need the same fix on their editable boxes. A test should type a prefix such as ">" into Usl and check that the text stays ">".